Two window tests check that a picture changed by counting the pixels that differ between a before and an after image, and each one spells out the same nested loop over width and height. The copies make these tests longer and harder to read. The check should live in one shared test helper, with the tests keeping their thresholds and messages.

In the test that checks a wave shape from the instrument shows in the wave selector's picture, and in the wave page test for drawing, undo, load and send, I take a picture, act, call settle(), take a second picture, and count differing pixels with a double loop over the first image's height and width that compares getPixelAt. Both then expect more than 20 differing pixels. The loop is duplicated apart from the names of the two images. The shared test header already holds pixel helpers such as countInk, so a countDiffering(a, b) there fits better than a lambda local to this file or to the fixture. Other test files that compare pictures can use it too.

The present loops use only the first image's size and assume the second image is at least as large. In the helper I bound each loop by both images' sizes, so pictures of different sizes cannot read outside the smaller one. The helper's comment still says it is meant for images of the same size, and here both pictures come from calls to picture(), so the count does not change. The thresholds and the failure messages stay the same. The wave page test keeps its message, "the oscillator's selector shows the drawn shape at once", and can pass picture() straight to the helper rather than holding it in a local. No new test is needed. Both existing tests should still pass, which shows the helper counts the same way the loops did.